The settings tests need to check that loading and saving never open a FIFO, a serial device or a folder found at the settings path. The inotify check that proves a file was not opened currently lives only in the paste-file tests. That check should be available to any test that needs it, so the same guarantee can be asserted for settings.

Today `OpenedDuring` is a file-local function in the paste-file test. It sets up an inotify watch with IN_OPEN on the path, runs the step, and reports whether any event arrived. If the watch cannot be set up, it records a failure and returns true. The new settings test, `WhatIsNoRegularFileIsNeitherReadNorReplaced`, needs the same check. That test covers a FIFO, a symlink to a pty slave and a directory, and the check watches the slave device itself when the path is a link. Copying the function would leave two copies that can drift apart.

I'll move it into the shared fifo fixture header as an inline function. That header already collects helpers for files that must never make the window wait, so it fits there. The function needs gtest for ADD_FAILURE and sys/inotify.h, and the paste test drops its own copy and that include. Both tests then include the fixture header. I'll note in the comment that an O_PATH handle does not count as an open, and that the watch follows links, because the settings test relies on both.